Orrery's login autostart entry is stored as autostart/<name>.desktop. Its Exec= line starts the program, but nothing tells the desktop to skip the entry once the program is gone, so an uninstalled Orrery is still launched at every login. The entry also carries a file name that does not match the application id of the program's menu entry. It should take that id as its name and be ignored when the program no longer exists. Entries that users already have under the old name must keep working, and they must not be left behind as duplicates.

Right now the Run-key provider keeps each application's autostart value in $XDG_CONFIG_HOME/autostart/<appName>.desktop. AutostartEntryPath(appName) builds that path. The entry has an Exec= line quoted the way desktop entries require, and the exact value sits beside it so it reads back unchanged. It has no TryExec=, so removing the program does not retire the entry. I want to name the file by the menu entry's application id, which is a fixed prefix plus the name, and to write TryExec= with the program so the desktop drops the entry once the binary is gone.

Changing the path alone would orphan existing entries, and those are exactly the ones missing TryExec. So I am adding OldAutostartEntryPath(appName) for the old location. When no new-named entry exists, the old one is still read. Writing or deleting the value removes the old file, so the two names never coexist.

I also want old entries migrated without waiting for the user to touch the setting. The simplest route is to re-write the value through the registry API at startup, when only the old file exists and it is a regular file. The normal write path then creates the new entry with TryExec and removes the old one. A command that RunCommandRefusal rejects fails that write and stays where it is, which is acceptable.

Tests that hard-code Orrery.desktop need the prefixed name, including the planted-link test's prefix match. A new test should pin down four things: the new file name, that TryExec names the program, that an old entry is read when it is the only one, and that the old file is gone after a set or a delete.